The bit reader trusts every caller's buffer to have slack past its valid bytes and never checks its own end. A frame that is cut short can therefore read past the data it was given. Layers I and II sidestep this with a private, bounded reader of their own, so the project carries two bit cursors with different rules. The bit reader should know how big its buffer is and read zeros beyond it, and one reader should serve every layer. The tests need to keep compiling and passing against that single reader.

Today BitReaderStart takes only a pointer. The header comment on the reader says it never checks its end: callers compare `current` with `end` after a unit of data and rely on slack bytes after the valid ones. The Layer I/II code avoids that assumption with its own FrameBits class. FrameBits is given a size, tops its 64-bit cache up eight bytes at a time while the frame has them, and feeds in zero bytes once it runs out. So there are two cursors with different end rules, and the shared one is the less careful of the two.

I want the shared BitReader to take a size when it starts. It must never load a byte at or past `start + size`. From there on it returns zero bits and keeps counting them in BitPosition(), so a truncated frame decodes as if zeros followed it. BitReaderSetEnd stays as a soft marker. It does not stop anything; pastEnd() only reports afterwards that a byte at or past it was loaded. Layer III sets its data end from `(s.bitPosition + 39) / 8`, so its top-up policy has to stay as it is. GetBits, ReadBitsRefill and PeekBits still top up to more than 24 bits. A separate GetWideBits tops up to at least 56 bits for the long field runs in Layers I and II. Given that, FrameBits can go, and decodeLayer1 and the Layer II code take a BitReader and call GetWideBits. I considered keeping FrameBits and bolting a size onto the old reader. That would leave two implementations of the same edge behaviour, which is what I want to stop maintaining.

Edge cases. A read that straddles the end mixes real bits with zeros. After the buffer is exhausted, reads keep returning zeros for as long as the caller asks. Which bytes are loaded, and so what pastEnd() reports, must depend only on the sequence of reads and never on the data. A top-up should be a single load while four or eight bytes remain, and only the final bytes should go through the zero-filling path.

Other places have to change with it. In Layer III, decodeChannelData starts reading at a byte offset into `s.mainData`. It has to pass `sizeof s.mainData` minus that offset as the size. The synthesis state is moving out of Layer3State onto the decoder. outputGranule and outputOtherLayout will take a SynthesisState reference instead of reaching into `s.synthesis`, and the decoder exposes it as `synthesis()`. The unused kMaxHeadBytes constant in Layer III can go. Any other callers of BitReaderStart still need a look.

In this test file every BitReaderStart call gains the size of its packed buffer, cast to std::int32_t. That covers the Huffman round trip, the count1 cases and the scfsi scalefactor cases. Those tests already pin down bit positions, such as `11 * 4 + 10 * 3` and `6 * 4 + 5 * 3`, and those values must not move. The synthesis ring test will reach the state through `decoder->synthesis()`. The file also needs the stereo header, probably for a stereo-related test further down.

Beyond what is here, a test should pin down that reads past the buffer size return zeros while BitPosition keeps advancing. It should also check that pastEnd() depends only on the read sequence. Finally, a Layer I frame truncated mid-allocation should decode exactly as if it were padded with zero bytes.